The test suite for one binary-digit optimiser parses its six-line statistics blocks (average, best point, best DNA, best value) with a private helper. Other optimisers over binary digits print the same shape, but sometimes name the best point differently, and they would have to copy that parsing. The shared test support should parse such blocks once, given how the point line reads.

Today one test file holds a local `Block` struct and a `blocks()` function. It walks `stat_blocks(out, 6)` and sscanf-parses four lines: the average, "best (x, y) = (%lf, %lf)", the quoted 0/1 DNA up to 4095 characters, and the best value. Each line is checked with EXPECT_EQ on the match count. Only the point line differs between optimisers, so I move the struct and parser into the shared helpers as `DigitBlock` and `digit_blocks(text, point_format)`. The caller passes in the point format. A callback or a fixed list of formats would be heavier than one format string. The old `blocks()` becomes a one-line wrapper.

The expected sscanf count can no longer be a hard-coded 2. I count the "%lf" occurrences in `point_format` with strstr, so a one-coordinate format only fills x and expects 1. The format must put x before y. The header comment has to say that. The shared file also carries a `TempDir` helper that uses <filesystem> and <fstream>. I drop it along with those includes and add <cstring>. I still need to check whether any test relies on `TempDir`. The existing test is the regression check: it has to pass unchanged through the wrapper. A new optimiser's test should cover a single-coordinate format.